The server's memory use keeps growing as connections come and go, and it does not come back down. Each connection's threads leave behind allocator arenas and stack space. We want the address space that connections take to stay bounded, so that long-running servers stop growing.

At the moment main begins by setting the legacy code page from the ini file and then builds the process parts. Nothing limits how many arenas the allocator creates. Every thread that serves a connection can end up with its own arena, and the address space behind those arenas is never released. Together with the stacks the broker's threads get, this is probably what lets memory climb with connection count. I'm calling BoundAllocatorArenas from the new process_memory header as the very first statement of main. It has to come before any thread starts, because arenas that already exist are not affected. Placing it at the start of main is simpler than setting an environment variable or tuning the allocator at each thread spawn.

The other half is thread stacks. In the listener, StartBroker now sets omni_thread::stacksize from options_.ThreadStackBytes just before ORB_init. That only covers threads started afterwards. Threads from an earlier broker keep their stacks. The option's default and how it is parsed still need a look. A test should check that arena count and virtual size stay flat across many connect/disconnect cycles.